Opening a large sequence file keeps the file's whole text and a separate copy of the sequence in memory at the same time, which is wasteful and can push very large files out of reach. The document should open a file with only one copy of its letters. It must still refuse sequences too long to edit with the same kind of message, and still warn correctly about what a later save over that file would lose.

Today `CTarvelleDoc::OnOpenDocument` builds a const `SequenceFileReader` and calls `Read`, which fills `m_strSequence` while `reader.text` still holds the file's bytes. So for the length of the open there are two full buffers. Only after the length check does it call `ChooseForm` and `UnkeptContent`, and both read `reader.text`. The length check uses the local `TooLongToEditMessage`, which returns a `QString`.

I want the reader's own buffer to become the sequence through a taking call (`TakeSequence`), which needs a non-const reader. Once the bytes have moved into `m_strSequence`, `reader.text` can no longer be read. That means the form and the unkept content have to be settled first, from the bytes as they came off disk: `m_readForm` from `ChooseForm`, then `m_strUnkept` from `UnkeptContent` applied to `CheckSaveOver(m_readForm, reader.text, PathBytes(path))`. That order is the crux, and I will leave a comment on it.

The length limit is still checked after the take, on `m_strSequence.size()`. A refusal still clears the contents and calls `shrink_to_fit`, so the big buffer is given back. I am dropping `TooLongToEditMessage` and its header declaration in favour of `SequenceTooLongMessage`. It returns `std::string`, so it probably sits with the non-Qt reader code, and here it is only converted for the message box. Other callers of the old function still need a look.

Tests should show that opening the sample files gives the same letters, length and type. The GenBank samples now expect circular topology from their LOCUS lines. The unkept warnings for the Strider, FASTA and RefSeq samples should still come out, even though they are now computed before the sequence is taken.